Several helpers in the app layer have awkward names that read as literal translations rather than as English. Examples are is_related_data_exists, is_office_name_exists and is_zipcode_exists. The unit tests are also grouped under suite names like GetTryingData and GetDataframeFromClipboard, which do not describe what is being tested. This makes call sites in the main screen and the test output harder to read. The wanted outcome is the same behaviour under clear, grammatical names that say what each check answers, with the test suites named after what they cover.

Right now the main screen calls three predicates: app::is_related_data_exists(address_list_, item_type) before pasting, app::is_office_name_exists(list) before searching, and app::is_zipcode_exists(address_list_) when the hyphen checkbox toggles. The names are ungrammatical. The first one also hides its purpose. At the paste call site it decides whether to ask "既存のデータを消去して貼り付けますか？", so it really answers "is there data this paste would replace?". I plan to rename it has_data_to_replace, and the other two has_office_names and has_zipcodes. That keeps a consistent has_ prefix alongside the existing has_search_source.

I am doing a pure rename and not adding new wrappers while keeping the old names as aliases. Aliases would leave two spellings of the same thing, and since every caller is inside the project, I can update them all at once. Behaviour must not change. The arguments, the return values and the surrounding logic (the early return in on_check_hyphen_click, the ask_completion_mode branch) stay exactly as they are.

In this test file, the PasteChecks loop calls the predicate three ways, so those calls need the new name: against zip_addr, against name_only, and against an empty AddressList, which must stay false. I will also rename the test suites to match what they exercise. GetTryingData covers reading the clipboard, including the case where a failure yields nothing plus two error lines, so it becomes ReadPastedTable. GetDataframeFromClipboard covers building the new list from pasted columns, so it becomes PasteColumns. Test bodies and expectations stay untouched, so the suites still pin down the same things. These are the clipboard text "100-0001\r\n060-0001\r\n" being read with an empty log, columns that cannot be combined leaving the list as it was, and thousands separators in the status message for 1234 rows. Suite names that are not in the old style, such as NormalizeZipcodes and PasteChecks, stay as they are.

Beyond the declarations and definitions in the app layer, I still need to grep for any other callers or docs that mention the old predicate names or the old suite names, for example test filters in build scripts. Those would otherwise break quietly, either at compile time or by silently matching no tests. A successful build, plus every renamed test still running and passing, is the real check here.